When check quotes a name or other text taken from a calibration file, bytes that are not valid UTF-8 go into the message as they stand, or at least are not reliably shown. The reader cannot see which bytes are at fault, and the output, JSON included, may not be valid UTF-8. Well-formed UTF-8 characters should still appear as written. Each stray byte should appear as a visible hex escape, so the report stays readable and shows the exact bytes.

Quote walks the string byte by byte and sends every byte through one switch. That switch handles quotes and the other escapes, but nothing in the loop tells a valid multi-byte sequence from a lone continuation byte, an overlong form or a truncated tail. So a broken name probably goes into the message unchanged. I want Quote to look at each byte of 0x80 or above and ask how long a valid sequence starting there is. If the answer is zero, it writes that one byte as \xNN and moves on. Otherwise it copies the whole sequence and skips past it. A full decoder to code points would be more than I need, because only validity and length matter. I check the second byte against tightened bounds: E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. Lead bytes outside C2 to F4 are rejected. A sequence that would run past the end of the string is rejected too.

The JSON writer needs the same test, so that it can put U+FFFD where a byte is not UTF-8. The helper therefore goes into the text header that the writer includes. Tests should pin down the following cases. A character such as é passes unchanged. A lone 0x80 becomes \x80. C0 80 and ED A0 80 are each escaped byte by byte. A truncated E2 82 at the end of the string is escaped. F4 90 80 80 is rejected.